Parsing a column where every value sits in its own repeat, such as values separated by empty rows, uses far more memory than the input warrants, because each repeat owns a separate value buffer. Repeats should cost little per record so that such files load without excessive memory use. The results the parser reports must stay the same.

Today every TExpDataSet in a subgroup's Repeats carries its own Values vector plus Count, Sum and SumSq, and Calc, Mean, MinValue and MaxValue work on that vector. One-value repeats therefore pay a whole vector allocation per point, and GetAllValues has to copy everything into a new vector. I want the subgroup to own a single Values vector, with each repeat becoming just a First offset, a Count and its sums. ValuesOf and MeanOf on the subgroup then replace the per-repeat methods. I keep ValuesOf clamped, so a bad First or Count gives a shorter or empty span and does not read out of bounds.

The record checker has to change with this. The old check that Count matches the repeat's vector size makes no sense now. It should instead check that each repeat starts where the previous one ended (First == points) and has Count > 0, that all subgroup values are finite, and that PointCount equals both the tiled total and Values.size(). The parser invariant test should pin down the same things. Callers such as the pack-cache test that reach into Repeats[0].Values, and the RepeatValues helper, need to move to the flat layout. A benchmark on one-value repeats should track peak RSS.